The completion handlers for device reset and reboot each repeat the same status counting and failure check. Backup and restore repeat a larger block that differs only in their messages. This duplication makes the handlers easy to let drift apart. Consolidate them so each handler states only what is unique to it, with behaviour unchanged.

Right now onResetCompleted and onRebootCompleted both call countError, read m_device, and emit busyChanged(false) and return when there is a device error, a nonzero result, no device, or a device with id -1. Only what they do next differs: settleThen for a reset, resumeAfterDeviceOperation for a reboot. onBackupCompleted and onRestoreCompleted share a longer path. When the device is gone they just go idle. On a failed result they emit releaseRequested, go idle and show a warning. On success they resume and then show an information notice. They differ only in the two texts.

I'll add two private helpers declared in the header. The first returns the device, or nullptr once it has already gone idle. The second takes the failure text as a const char* and the success step as a std::function. The strings stay as QT_TRANSLATE_NOOP literals at the call sites, so translation extraction still finds them, and text() translates them later.

One thing I must keep: in the backup/restore helper, the missing-device check has to stay before the error check, so a vanished device does not request a release.

The existing end-to-end tests should still see the same warnings and notices for both success and failure.